An event row written by another tool or an old version can break the table's rules. Its month-day can disagree with its full date, its full date can name no calendar day, or its category row can be missing. Today the program reads such rows without trace and recomputes the month-day silently. It should be able to report which of these faults a read row has. It should also repair a mismatched month-day when the event is saved unchanged, so bad data can be found and fixed.

Now ReadRow takes the month-day only from the full date, through SetDate. The date_ind column is never read, so a row holding 999 for a 20200714 date looks sound. SameStoredFields compares FDateInd on both sides, so an unchanged event probably counts as equal to its row and Update writes nothing back. I'll read date_ind into a separate stored value. DateInd keeps meaning the value derived from the date, and StoredDateInd gives what the row holds. SetDate sets both, so an event built in code never has the month-day fault. The equality check then compares this event's derived month-day with the other's stored one. That way an unchanged event read from a bad row differs from it and gets rewritten.

A missing category shows as a NULL name when the query keeps rows with no category row, so ReadList marks those events instead of caching a name. RowFaults combines the three checks as bits. The test should check that StoredDateInd is 999 and the month-day fault is raised. It should also check that Update rewrites date_ind to 714 and the fault clears on re-read, and that a 229 date in a non-leap year reports the no-date fault.